When a song is playing and the partial volume is changed, nothing pins down what happens to the Master Volume on the MIDI outputs. The trim should apply only to the output the song's engine port plays on, be re-sent there straight away with the trim applied, and leave the other output's correction and messages alone. Without a check, a regression that trims or re-sends on the wrong output, or delays the send, would go unnoticed.

The sequencer tests already have what I need. SequencerRig and PlayingSong get a song going, and advance moves it forward. ownOutput maps MidiPortInPlay to an output, and other() gives the second one. The interface exposes GetMidiVolumeCorrection and GetLastGMVolumeSent, and hasMessage and withStatus inspect what each output number received. So I write a test that advances 50, reads the last GM volume sent on the song's output, clears the rig, and calls setMidiPartialVolume(20). It then expects a correction of 20 there and 0 on the other output. I expect a Master Volume SysEx, F0 7F 7F 04 01 00 vv F7, on the song's output, and no F0 status at all on the other.

I don't hardcode vv, because it depends on whatever volume the song last sent. I derive it the same way every outgoing Master Volume is formed: the last value scaled by about 0.7 with the shift-by-19 constant, plus 38/64 of the correction, masked to 7 bits. The volume correction lives on the interface and probably outlives a single rig, so a leftover 20 could skew later tests. I reset every output in kVolumeOutputs to 0 with a qScopeGuard, so the reset runs even if a QCOMPARE bails out early. That needs the QScopeGuard include.